A mail check currently matches an account's messages to the listing only by number. So when a message is deleted on the server, the later messages shift, and their summaries and retrieved bodies end up on the wrong entries. Messages should instead be recognised by the server's unique ids. A message that was already listed should keep its sender, subject and body whatever its number is now, and only unknown messages should need a fresh summary.

Right now the check listing grows the account's entries from the table with growMessages and fills each one through storeSummary, and the only key is the message number. Nothing records which server message an entry belongs to, so once the numbers shift there is no way to carry an entry over to its new position. The host interface is getting an adoptIds step that runs after growMailTable, and subListSet will now pass each message's id. The listing needs to match both of those. Its adoptIds forwards to MailTable::adoptIds, working on its own grown entries against the table's current messages for that account. If the listing holds no entries for the account, it returns a vector of false values, one per id. Its storeSummary takes the id and writes it into the entry's Uid, so the next check can find that entry by id.

I am putting the matching in MailTable as a static helper rather than inside the listing, because the test host uses the same logic directly. With no ids, the entries keep their contents but lose their Uids, which is what a check by number does today. Tests should cover four things: an entry that moves to a new number, with its mark cleared; an unknown id getting a fresh record; an empty id list; and a storeSummary call out of range still returning false.